The command-line converter has no way to turn or mirror pictures. A photo that comes out sideways or mirrored has to be fixed in another program before it is resized, even though the window now offers turning and mirroring. The size presets also enlarge small pictures past their own size, which gives blurry results. The converter should accept a clockwise turn of 90, 180 or 270 degrees with `--rotate` and a horizontal or vertical mirror with `--flip`, and it should accept `--no-enlarge` to keep a picture from growing past its own size. Bad values must give a clear usage error, and the help text must describe all three options.

At the moment `ParseOptions` checks each option against a table that says whether the option takes a value. It collects the given pairs and then fills `EditSettings` and `Options` in one loop over them. There is nothing for orientation in that loop, and nothing for enlargement. The settings themselves can now carry both. `EditSettings` has a `turn`, which `LoadPicture` applies through `ApplyTurn`, at least on the original-size path. It also has `noEnlarge`, which `PresetSize` honours: when the preset would make either side larger than the loaded size, the loaded size is kept. So the command line only has to parse the options and fill in those two fields.

I plan to add three entries to the table. `--rotate` and `--flip` take values, and `--no-enlarge` is a plain switch. Each value gets its own small parser that maps exact strings to the orientation constants: "90" to `kTurnRight`, "180" to `kTurnHalf`, "270" to `kTurnLeft`, "horizontal" to `kMirrorHorizontal` and "vertical" to `kMirrorVertical`. Anything else throws a `UsageError` that lists the allowed values. I could reuse `ParseNumber` for the rotation, but only three values are valid, so exact string matching is simpler and rejects 0, 45 and 360 outright.

Order needs thought, because a turn followed by a mirror is not the same as a mirror followed by a turn. If I applied the options in the order they appear, `--flip` before `--rotate` would give a different picture from the reverse order, and that is an easy trap for a user. Instead I keep the rotation and the flip in two local `Turn` values declared before the loop and set inside it. After the loop I combine them once with `Then(rotate, flip)`, so the rotation always comes first and the mirror second. I will say so in a comment and in the help text ("käännön jälkeen"). Both locals start default-constructed. That probably means no turn, so giving neither option leaves the picture untouched, but I should check that `Turn`'s default is really the identity.

The help gets a `--no-enlarge` line under the size section and a new "Kääntäminen" section for the two orientation options. All messages stay in Finnish to match the rest of the program. Nothing else in this file should need to change. I still need to check how `given` treats an option that appears twice, because a repeated `--rotate` probably just overwrites the earlier value rather than adding to it.

Tests should cover several things. Each accepted value should map to the right turn. A value such as "45" for `--rotate` or "diagonal" for `--flip` should raise the usage error. `--rotate 90 --flip horizontal` and `--flip horizontal --rotate 90` should produce the same combined turn, and it should be the rotation followed by the mirror. `--no-enlarge` should set `noEnlarge` without taking the next argument as its value. On the loading side, a small picture with an enlarging preset and `--no-enlarge` should come out at its own size.